The TVersusLibrary constructor has two statements that run past the project's line-length limit: the one that builds the full library path and the ternary that checks whether the second library is the same file as the first. They should be wrapped to match the formatter's style so the file passes the format check and reads like the rest of the code. Behaviour must stay exactly the same.

Two statements in the constructor are longer than the configured column limit. One builds Full, which puts "./" in front of Path when Path has neither a forward slash nor a backslash, so the loader does not search its path and pick up the first library. The other computes Same, which compares DIO_ReadAll for a USB device, or ZUK_Connect for an Ethernet one, with the entry point already bound in Libraries. That catches the case where the same file comes back and there is no second side to compare. Both are correct and only their layout is wrong. Reflowing them the way the formatter would is the least disruptive fix. I am choosing that over splitting the logic into helper variables or an if/else, because that would mean reviewing what is really a whitespace-only edit as a logic change.

I break the Full declaration after the equals sign and keep the ternary whole on the next line. For Same, I put the device test on the first line and the two arms on their own lines, each starting with the question mark or the colon and aligned the same way. The tokens and the order of evaluation stay the same, including the null checks that guard each comparison. Nothing else needs to change. A test only has to confirm that the file is now formatter-clean and that the existing tests for loading the second library and rejecting the same file still pass.